When an NVMe namespace reports an LBA data size outside the supported range, identification still records a sector size and a maximum LBA. It wraps the exponent into a 32-bit shift, so an odd value such as 2^8 or 2^41 becomes a bogus sector size. That size then governs every transfer. The namespace's size is counted in those blocks, so it is just as untrustworthy. In that case neither value should be taken, and a warning should be logged.

In writeNamespace the code reads the formatted LBA's descriptor and stores MaximumLBA from the namespace size unconditionally. It then computes the data size as 1 << (descriptor[2] % 32). Any LBADS of 32 or more wraps silently. For example, 41 turns into 2^9, and 255 turns into 2^31. Small exponents such as 8 give 256 bytes, which is still taken as SectorDataSize and SectorSize. MaximumLBA counts blocks of that size, so a wrong block size makes the capacity wrong as well.

I plan to compute the size as a 64-bit value, with 0 for shifts of 64 or more, and check it through core::isSupportedSectorSize. The ATA, SCSI and system identifiers apply the same check to their own sizes, so all protocols agree on one range. Their tests describe it as a power of two from 512 bytes to 64 KiB. If the check fails, I skip MaximumLBA, SectorDataSize and SectorSize together and log "Ignoring the namespace's size: unsupported LBA data size 2^" plus the exponent. The other fields come from the same identify data but do not depend on the block size, so they are still written. Once the size has passed the check, narrowing it to uint32_t is fine. An extended format adds at most a 16-bit metadata size, so SectorSize still fits.

The test should cover LBADS 16 and 12, which are taken as 65536 and 4096. It should also cover 8, 17, 28, 41 and 255, which must leave all three properties absent and produce exactly one warning each.